Background update runs download whatever they find, even when the machine is on a metered or roaming connection. Nobody asked for these downloads, so on a link the user pays for by the byte they can cost real money. That covers both the package download and the module update stage that follows it. On a metered or roaming link, a background run should download only a package its document marks as critical. Every other package, and the module update, should wait for a run on an unrestricted link. The log should say which kind of link caused the hold-back.

Today startUpdateRun works out a verdict and a job, then passes them straight to run.package.start, and follow acts on the NextStep it gets back. On ModuleStage, follow always calls runModuleUpdateStage with the cached clientId before calling endRun. Nothing looks at the network's cost, so a background run on a metered or roaming link behaves the same as on an unrestricted one.

I plan to query the cost once per run through the platform layer, probably a new network_cost header offering networkCost() with Unrestricted, Metered and Roaming values; that part still needs writing or checking. The check belongs right after the verdict is settled and before package.start, so I only rewrite a Download verdict. If the link is costly and the package is critical, I keep Download and log it. If the link is costly and the package is not critical, Download becomes NoUpdate. Any other verdict passes through unchanged, and one log line names "roaming" or "metered". I record whether the link was costly on BackgroundRun, because the module stage runs later, inside follow. Also, follow can be reached again after an asynchronous Wait, so I need a stored flag and not a local. When that flag is set, follow skips runModuleUpdateStage but still calls endRun, so the run finishes normally. I am keeping this in the background path, not inside PackageRun, because a run the user starts should still download on a metered link.

One edge case: costlyLink must be written on every run, so it cannot carry over from an earlier one. Passing it by reference and assigning it unconditionally covers that. Tests should pin down five cases: unrestricted leaves verdicts alone, metered turns non-critical Download into NoUpdate, a critical Download survives on roaming, a non-Download verdict is untouched, and a costly link never reaches the module stage while endRun still posts UM_UPDATE_RUN_DONE.